The usage answer for a single host says nothing about that host's monthly quota. So a viewer showing one host's usage cannot show how close the host is to its allowance. When a quota is known, the host's own usage answer should carry it, in bytes. Totals and top-host answers should never carry it, because they cover no single host.

Today UsageJson builds its head from the request, the billing day and the slice only. It adds "group":"total" for totals, "top" for top hosts, and "next" when the slice has more rows. It has no way to know about quotas. The quota watcher holds quotas per address, and I plan to expose a lookup that returns nothing when the host has no quota. UsageJson then gets an optional int64 quota parameter that defaults to nothing, so existing callers stay unchanged. It emits "quota" only when the request names an address and a quota is given. Keying this on request.Address, not on the caller, means a stray quota passed with a total request cannot leak into the answer.

The caller that serves usage requests probably needs to look up the quota for the address and pass it through, and that still needs a look. The test should pin down three cases. A host request with a quota carries exactly that number, here 50000000000, which is above 32 bits. The same request without a quota has no "quota" key. A total request given a quota still omits it.